In the class walk, the rule for a step class's first increment (an odd s takes fromOdd, an even s takes fromEven, and s is even afterwards) is written out by hand in the walker. Elsewhere it appears only as a branchless formula. The rule should live in one place next to StepClass, with its reason stated, so every stepper applies the same rule.

Today Walk::add picks the first increment inline: it checks ulps_ & 1 and casts c.fromOdd or c.fromEven to uint64. The whole-class summing loop above it applies the same halfway rule through arithmetic: odd = (u & 1) & (steps != 0), then u += fromEven * steps + odd - 2 * (odd & k). That form avoids a branch. Only the comment says what rule it follows. Now StepClass gains incrementFrom(ulps), documented with the tie-to-even reasoning. I call it in add. I keep the branchless loop as it is, since it is the hot path and a per-class branch or call there buys nothing. I only point its comment at StepClass::incrementFrom so the two are tied together.

Behaviour should not change. The new helper returns the same uint64 cast of the same choice. The other stepping code being reworked probably wants the same helper, so that needs a look. A test should check that incrementFrom matches fromOdd or fromEven by parity, including for non-halfway classes where the two are equal. The existing exact-step walk comparisons should still pass unchanged.